The check and compile commands each carry their own copy of the code that reads a `--dictionary` file. Each copy reports an unreadable file or the first parse error with the path and line, and each stops with status 1. This duplication lets the two commands drift apart. I want one shared way to load a dictionary file, so both commands behave and report identically.

Today `runCheck` declares a default `DictionarySource`. When `dictionaryPath` is non-empty, it calls `ReadWholeFile`, prints "cannot be read" on failure, then runs `parseDictionarySource` and prints `path:line: message` for the first error. Later it passes `dictionaryPath.empty() ? nullptr : &dictionary` to `CheckTemplateBytes`. `runCompile` repeats the same block almost word for word. I'll move the reading and reporting into one helper beside `ReadWholeFile` that writes to `err` and returns an empty optional on failure.

Holding the dictionary as a `std::optional<DictionarySource>` lets "no dictionary" come from the value itself instead of from the path string again. The pointer then becomes `dictionary ? &*dictionary : nullptr`, and compile sets `options.dictionary = &*dictionary`. Both stay valid because the optional lives for the whole function. The messages should stay byte-for-byte the same. The helper prints `path.string()`, which should match the plain string that was printed before. A test should check both failure messages, the exit status of 1 for each command, and that a run with no dictionary still passes a null pointer.